When a response file is loaded while the IR loader is fading out (for example, a path or the resample switch changes just before the path is cleared), the new response can take over mid-fade. The tail then sounds through a different response than the one that was playing. The channel count the processor uses to choose mono or stereo also follows the newly handed-over response rather than the one actually heard, so a stereo response can lose its right channel under the fade. What fades out should be exactly what was playing, channels included, and this should be testable deterministically.

Today `commitUnlessHeldBack` holds a handed-over response back only when a switch-on fade-in is pending (`fadeIn != noFadeIn`) and the frame is fading out. Any other response the worker finishes while the module fades out is committed at the next block and heard under the fade-out. Separately, `numIrChannels` is stored by the worker inside the hand-over callback in `load()`, so it changes the moment the response is handed over, not when the audio thread commits it. The processor picks mono or stereo from `getNumIrChannels` before each block, so it can process with the new response's channel count while the old response is still in use. If the old response is stereo and the new one is mono, the right channel collapses during the fade.

The fix for what is heard is simple: hold back every commit while the frame is fading out, not just a switch-on's. A switch-on loads its own response anyway, and `beginBlock` commits the newest one when the module fades in again.

The channel count is harder. Storing the count at commit time is not enough on its own, because the processor reads it before the block and the commit happens inside that block. I keep two counters. `handedOverChannels` is written by the worker. `channelsInUse` is copied from it inside the `tryCommit` lambda on the audio thread. `getNumIrChannels` then predicts what the next block does:
- A pending hand-over commits unless it will be held back.
- It is held back when the frame's next state is fading out. I add `getNextFadeState` on the frame to read the requested switch ahead of the block.
- The exception is a loaded switch-on that is not already fading out: `beginBlock` commits it before the frame takes up a switch-off, so its channels apply.

This makes `getNumIrChannels` valid only on the audio thread before a block, or between blocks, and the header should say so. It also needs `noexcept` and an out-of-line definition. `clearBuilderState` resets both counters to 1.

To test this without timing luck, I want a seam that stalls the worker at the start of a file load, after it has read the path and switch it serves. `setLoadObserverForTesting` stores a callback under the builder lock, and `load()` calls it just after the empty-path return. The observer must not call the builder-side getters, which would probably deadlock on that lock.

The test should:
1. Play a tone through a stereo response, feeding the loader the way the processor does.
2. Hold the worker, change the path to a different response, then clear the path so the module switches off.
3. Release the worker during the fade-out.
4. Check that the faded-out output on both channels matches playback through the original response.

A second case should confirm that a switch-on still commits its own response and fades in on it.